Every frontend wires Form1's events to the window by hand, and each copy wraps every handler in its own lambda that passes it through the event boundary. The copies already differ: the Qt main window has no notification_area_created entry, while the Win32 one does. I want one shared description of these events that each frontend plugs its own boundary into, so the frontends cannot quietly drift apart.

Today the Qt AboutWindow builds a lambda that takes a std::function<void()> and calls boundary.Run on it, then passes that to Form2Events. The Win32 AboutWindow has the identical lambda. Both main programs go further and list every event by hand: click, menu_item and mouse_move each wrap a form1 call in boundary.Run, and close_requested wraps desktop.UnloadWindow(0) in it. The Qt side also wraps tray activation, the notification area changes and the session save, and the last uses RunReportingLater. I don't want a separate wrapper lambda for each event and each boundary variant. Instead, each EventBoundary will hand out a HandlerRunner through Runner(), and on Qt also through RunnerReportingLater() and RunnerAtExit(). The core's event tables take that runner, and Form1Events builds the full set once.

In this file, Form2Events keeps its own close handler, which unloads the window by its index. The only thing that changes is the runner. I need to check that the runner returned by boundary.Runner() does not outlive the boundary, because it captures the boundary's this. A test should confirm that a Form2 click still goes through Run, so that a failure is reported the same way it is now.